The program ends without destroying anything, so a tag-read journal that lives until then never removes its file. Changed remembered failures are never taken off the shared failed-reads list either. The next start finds the leftover journal and may treat an ordinary read as one that took the program down. A journal needs a way to be closed as the program ends, even while a read, such as a cover lookup, is still under way. The file should go once no read is running. No new read should start after closing, and such a read should fail with a clear reason.

Today `ReadJournal` only cleans up in its destructor. It unmaps the slots, unlinks `journal_path`, closes `fd`, and then, under `failed_reads_file_mutex`, reloads the failed-reads list and erases the entries in `forgotten` before saving it. `journaled` runs the read straight away when there is no journal and nothing is remembered. It skips a remembered, unchanged failure with a warning and returns false, and otherwise notes the path in a slot around the run. Nothing here runs when the process simply exits. That is the normal way the program ends, so the file is left behind. A read still under way at that moment is the other problem: it could be a cover lookup on another thread.

I want an explicit `close()` that can be called while reads are running. Unlinking the file right away would be wrong. If the read under way then crashes or hangs, its marked slot is exactly what the next start needs in order to remember the file. Waiting in `close()` for reads to finish is also wrong, because a hung read would keep the program from ending. So `close()` only marks the journal as closing. The file goes now if no read is under way; otherwise the last read to end on a closing journal removes it. If the process ends before that read finishes, the file stays with the slot marked, which is what a crash should leave.

For that I count reads under way with an atomic and keep an atomic `closing` flag, both sequentially consistent. A read increments the count before it checks `closing`, and `close()` sets `closing` before it checks the count. So either the read sees it must not start, or `close()` sees a read is running and leaves removal to it. Both sides may then try to remove the file. A `file_removed` flag taken with an exchange makes removal happen once, and the destructor goes through the same path. A small RAII counter in `journaled` keeps the decrement and the possible removal on every return path. It covers the early returns for a missing journal, a failed `stat`, a remembered failure and an unusable slot.

`journaled` then needs three outcomes instead of a bool: run, remembered, and closing. `read` maps remembered to the existing skipped-read error and closing to a new error saying the program is ending. `read_pictures` also goes through `journaled` and must handle the closing outcome; I still need to check what it should return then. The count must also cover the no-journal path, since that path can still reach `closing` checks.

Taking changed failures off the list moves into its own step, which both `close()` and the destructor call. It swaps `forgotten` out under `failed_mutex`, so a second call finds nothing to do and concurrent reads adding to it are not raced. It then reloads the list as it is now, because other journals may have changed it. A failure found changed by a read that is still under way at close time is probably missed, since nothing runs afterwards; that seems acceptable.

Tests should pin down the ending sequence in a separate process. Close the journal while a pictures read is under way, then let that read end normally, crash, or hang while the process exits without destructors. The journal file should be gone only when the read ended normally. It should remain, naming the file, when the process ended mid-read. A read started after close should not run the reader and should fail with the closing message.